The socket layer is meant to own every field of a connection, but the session event wait reaches straight into connection and session internals. It reads and writes fields directly, and it runs the whole tail of an asynchronous connect itself: the TLS handshake, the retry in plain mode when the peer refuses TLS, closing on handshake failure, and the timing log. So connection state is changed from two places, and any change to connect handling means editing the event wait. The event wait should only ask what happened and map that to a wait result. Connect outcomes must not change.

Today the event wait treats KoxSession and Connection as open structs. It walks the chain through s->next and clears s->signalled by hand before sessRun. It loads s->queued with a relaxed load and compares reply_awaited and reply_deadline itself. It reads conn.socket and conn.event directly. The worst part is RunPendingConnect. It calls sockCompleteConnect and checks conn.last_error. A timeout gives KOX_WAIT_NOTHING and any other error gives KOX_WAIT_ERROR. Otherwise it may return CONNECTED early, or it calls Transport().connect. On rc 7 it falls back through Reconnect with kPlainAfterRefusal. On any other nonzero rc it closes with sockCloseErr. It logs using ClientState().socket_log_level and a KoxTimer. That is socket-layer work done in the session wait, and it is why this file includes the client and timer headers.

The socket layer header now says its data is private and is read through accessors, and the session gains its own members. So this file has to move to the accessors: next(), signalled(), queued(), conn.socket() and conn.event(). Clearing the mark becomes a take-and-clear call, TakeSignal, and setting it becomes Signal(). Reply timing becomes ReplyOverdue(now). That one must keep the exact test it replaces: a reply is awaited and its deadline is strictly before now.

I could leave RunPendingConnect's logic here and route each write through new setters. But the fallback reconnects and closes the connection, which is exactly the state the socket layer claims to own. Keeping it here would mean exporting setters for all of it. Instead the socket layer gets a single completion step, conn.CompleteConnect(), returning a small ConnectProgress value: kPending, kConnected or kFailed. The event wait maps these to KOX_WAIT_NOTHING, KOX_WAIT_CONNECTED and KOX_WAIT_ERROR. The switch has no default, so a new enumerator draws a compiler warning, and anything that falls out of it is an error. This also drops this file's need for the client and timer headers.

The edge cases all live in the moved logic, and they have to come across exactly. A timed-out completion (plat::kNetTimedOut) must still read as pending, not failed. The early-connected branch tests the connected flag together with use_tls() != 0. That condition reads oddly, so I keep it as it is rather than "fix" it in passing. An rc of 7 must still reconnect in plain mode and succeed as connected. A failed reconnect is an error. Any other handshake failure must still close the connection with the same reason before reporting failure. The log lines probably move with the logic, and I need to check whether anything matches on their "sessRun" prefixes.

Elsewhere, the session tests switch to the accessors: socket(), parse_state(), ring_size(), trace_level(), number(), next(), local_port(), local_text() and last_error(). The TLS transport probably has to use TlsState's new members, such as KeepLink and TakeLink, in place of the raw fields. Every other reader of Connection fields needs a look.

The existing tests should keep passing unchanged in meaning. That includes the one that waits over more than 64 sessions in batches, which covers the batch walk and Signal marking. New tests should pin the connect outcomes through the event wait. A connect still in progress gives KOX_WAIT_NOTHING. A peer that refuses TLS ends up connected in plain mode with KOX_WAIT_CONNECTED. A failed handshake gives KOX_WAIT_ERROR and leaves the connection closed. One more test should check that a marked session is run once and that its mark is cleared by that run.